The local-information window tests lean on wall-clock waits: they show a window and poll until it is active, and after pressing Close they poll for up to two seconds until the sub-window goes away. On a loaded machine these are slow and can flake. They should instead run the pending work at once and check the result straight after. The window's two line boxes are also moving to the shared "typed input only" behaviour, so the test's expected context-menu policy should follow that. This matters because these GUI tests run on every build and should pass or fail for the same reason every time.

Today `open()` calls `show()` and `activateWindow()`, then `QTest::qWaitForWindowActive`. The Close-button test does the same for a `QMdiArea` and then waits with `QTest::qWaitFor` for a `QPointer` to the sub-window to go null, with a 2000 ms limit. That gives timing, not logic, the last word. The sibling tests (channel table, option features, splash) are getting the same cleanup through shared steps in gui/gui_steps.h. So I'll use `testing::showActive` for showing and activating, and `testing::deliverQueuedEvents` to flush what is queued. With the flush done, the pointer check becomes a plain `EXPECT_TRUE(alive.isNull())`. The sub-window has `WA_DeleteOnClose` and the button now calls the shared `closeEditorWindow(this)`. My guess is that the teardown runs through queued events, so the flush must handle it. I still need to check that `deliverQueuedEvents` also runs deferred deletes. Otherwise the pointer check fails for a reason that has nothing to do with the window.

The line boxes no longer set their own context-menu, drop and drag options. That setup now comes from the shared typed_input_only helper, and the local `isAscii` and `isClipboardKey` helpers go away. The helper probably uses `Qt::PreventContextMenu`. `Qt::NoContextMenu` would let the request pass up to the parent, which could then show a menu of its own. So both box assertions change to `PreventContextMenu`. The clipboard assertion stays as it is: Ctrl+C on a box still leaves "PASTED" on the clipboard.

The tests still need to pin down four things. The boxes take and lose focus as they would for a real user, so the window really must be active, and `showActive`'s result is checked. The sub-window is gone right after the click, and the area's list is empty. Text typed before closing ("73") still reaches `MsgLine2`. None of the checks should wait on the clock.